When completing an Excel file's tail, the recovery can take the wrong allocation-table cluster. This happens when another file with the same layout has a last cluster that agrees with everything this file's header predicts. That other file's table chains more sectors on because its stream is longer, so it outscores ours. We should prefer the table that ends the workbook stream where the search already found the stream's end, so the file rebuilds correctly.

Right now, choosing among agreeing candidate blocks for a cluster ranks them by ForwardEntries, shifted into the upper 32 bits, and then by how the edges meet the placed neighbours. A twin document whose workbook stream is longer has more chain entries that run forward, so its table wins even when the search's result places our stream's end earlier. GuessStreamFromResult already knows the start and streamChainEnd_. It can also bound the last sector: the stream's bytes end before the two blocks the search took after it. I'll record that bound as streamLastAtMost_, with 0 meaning unknown, and cap it at fileSectors_.

The header gets a new query, EndsStreamByResult. It walks the Fat-role sectors inside the cluster and checks for a kEndOfChain entry whose described sector lies between streamChainEnd_ and streamLastAtMost_. It returns false when the bound is unknown, when the end is already known from the directory, or when the data is shorter than a block. The caller puts this flag above ForwardEntries at bit 48. The test builds a twin whose table chains sectors 0–23, places it first on disk after the last placed cluster, and expects the rebuilt file to be byte-identical to the original.